The test's expected fragments for the written barcode label report require a Styles section defining "Fiyat" (yellow fill, bottom frame) and a Style="Fiyat" reference on the price memo. The written label should not have to carry that style: the memo already spells out its font inline. The test should check only what the written label is meant to contain, without pinning the style.

The expected list in this test holds fragments of the written report: the Report header, the barkodUserDataSet item, a Styles block with one Style named Fiyat (Font.Height 32, fsBold, clYellow fill, ftBottom frame, ApplyFrame false), the DataPage, paper size and margins, then the memo and barcode elements. The price memo ends with Style="Fiyat" after AutoWidth. Yet the same memo already states Font.Height 32, fsBold, numeric DisplayFormat and right alignment inline, so the style partly duplicates what the element carries. Requiring the style ties the test to output the label is not meant to need.

I will drop the Styles fragment from the list and end the memo fragment right after AutoWidth="true" with the closing "/>". Ending the string there matters: the memo must now close right after AutoWidth, so a leftover Style attribute still fails the match. If the test only looks for each fragment inside the output, dropping the Styles entry stops requiring that block but does not forbid it. I still need to check how the comparison works, and whether the writer or the test input has to change so the output has neither the Styles block nor a Style attribute on the memo. The other expected fragments, from the header to the barcode, keep their text.